Heavy frames are stroked in horizontal bands on several threads, but the bands are cut at equal heights and their number follows the box height, not the work. When a frame's edges crowd into a few rows, one band does nearly all the work while the other threads sit idle, and tall, cheap-enough frames pay to stroke the path again in many bands. Dashed frames are never split at all, so a dense dashed fan stays single-threaded. Bands should share the work evenly, their number should grow with the work, and dashed frames should benefit too. Rare differences of a few levels in a few pixels are acceptable.

Today `chooseBandSplit` takes one number from `strokeCost` and the box height. Below `kWorthSplitting` it returns no split. Above it, it asks for `boxHeight / kFewestRows` bands, capped at four per thread, with threads capped at 8. `strokeInBands` then cuts rows `height * i / count`, equal slices of the box. `splittable` refuses handles and any dashed frame. The comment there gives two reasons: a dashed, trimmed Line with square caps came out a level different in one pixel, and every band lays the whole dash pattern again.

The imbalance comes from the cost model. `strokeCost` already knows where the work is: each subpath adds edge-rows over its own vertical span. It then folds all of that into one total, and the cutting ignores it. A fan whose lines meet in a narrow strip puts nearly all its edge-rows into one or two equal slices, and those slices dominate the wall time. The band count also has nothing to do with cost. A tall box just over the threshold gets many bands, and each one strokes the path again.

I will move the cost model out into its own header, probably `band_cost.h`, and have it also produce a per-bin cost, `rowBinCosts`, for bins of `kCostBinRows` rows. `chooseBandSplit` then takes the params, the path and the box. It picks a count that rises by one for about every half of `kWorthSplitting`, clamped between 2 and `kMostBands` (16). It places the cuts at bin boundaries where the running cost crosses each equal share. `BandSplit` carries the cuts themselves, with `bands()` derived from them. Threads are capped at 16 and at the band count. Per-row weighting beats simply adding more equal bands, because extra bands are exactly the per-band restroking we want to avoid.

Forced splits used by tests and callers must stay equal-height so they remain predictable. So `drawFrameInBox` and its declaration take a `ForcedBands` (count and threads), and `equalBands` turns that into cuts. It clamps the count to the height so no band is empty. `cutsByCost` falls back to `equalBands` when the total cost is zero or otherwise not positive. Otherwise it emits at most one cut per bin. The cuts are therefore strictly increasing multiples of `kCostBinRows`, the first is at least one bin, and the last real cut lies before the final bin, so no band is empty. When one bin holds several shares' worth of cost, fewer bands than asked come out. That is fine, since `bands()` and the thread count follow the cuts. `strokeInBands` reads `y0`/`y1` from the cuts and no longer clamps the count itself.

Dropping the dash exclusion leaves `splittable` refusing only handles. The header comment for `drawFrameInBox` must stop promising identical pixels. It should say that banded frames can rarely differ by a few levels and point at `band_split.h`. Whether the new cost model charges for laying the dash pattern once per band still needs a look, so that dashed frames are only split when it pays.

Tests should pin down several things. Forced splits still give equal cuts. Cost-based cuts start at 0, end at the height, are increasing and fall on whole bins. A zero-cost profile falls back to equal bands. A frame below `kWorthSplitting` stays one piece. A frame with handles stays one piece even when forced. A concentrated fan's cuts crowd around its dense rows. A dashed frame is now split and matches the single-piece render within a few levels in a few pixels.